Every single-input image processor (crop, threshold, rotate-and-scale, smoothing-and-morphology, equalize-and-margins) repeats the same buffer handling by hand in its process method. It copies the input into a buffer, sets up an output buffer like it, runs each modifier with a swap after each applied one, swaps back, copies to the output and releases the buffers. This duplication is easy to get subtly wrong in one place. I want that sequence defined once and shared, with no change in what each processor computes.

Today the crop processor's process method copies the unsigned-char input raster into m_vBufferRasterInput[0] and sets up m_vBufferRasterOutput[0] like it. For MODIFIER_CROP it calls applyModifier and swaps the two buffers if the modifier applied, so the input slot always holds the latest result. It then swaps once more so that result sits in the output slot, copies it to pOutput, and releases the buffers. Threshold and smoothing do the same in a loop over several modifier names, and rotate-and-scale with one. So the whole body is the same template with only the modifier list varying. That is why crop, threshold, rotate-and-scale and smoothing-and-morphology can each become one processChain<unsigned char> call taking the input, output, a list of modifier names and the parameter map. Equalize-and-margins does not fit a plain chain: it runs MODIFIER_ROI in place on m_vBufferRasterInput[0] between steps. So the shared code also needs separate start, apply-one-step and finish pieces, and processChain should probably be built from them.

The details to keep are that a declined modifier leaves its input untouched and the next modifier sees it, and that the final swap-then-copy ordering stays the same. After this change <utility> is no longer needed here. A test should run crop with the modifier applying and declining and compare the output pixels with the old results. Threshold should be checked with only one of its two modifiers applying.